A frame thread and an API thread can both take frames from the same image ring. The hand-over of the current frame is not synchronised between them, so one can read a frame while the other replaces it. Taking frames from one ring on two threads should be race-free.

Today get_data_ex and get_data_ptr call TakeCurrent and then read ring.current with no lock. The header says current is consumer-thread only, and that the mutex covers only the hand-over into current. That assumption no longer holds once two threads can take from one ring: each can run TakeCurrent and copy out current while the other overwrites it. The fix is to hold ring.mutex for the whole of each take, so the check and the read of current happen as one step. The mutex already guards the ring indices, so I am widening its scope instead of adding a second lock. The header comment on current and mutex needs rewording to match.

get_data_ptr hands out a raw pointer that still points into current's buffer after the lock is released. I should check how TakeCurrent and the fetch path reuse that buffer. On the fetch side, fetch_stream_frame reuses the buffer only when its use count shows no other holder. That test needs the proper ordering against the last holder's reads.

Related work makes stop_stream take stream_mutex_ as well. The auto-stop inside start_stream then has to call a locked variant so it does not deadlock. A test should run two threads taking from one ring concurrently under a sanitizer, and check that a stop called during a start waits for the start to finish.